The wire-cutting path dialogs do not work in the Qt front end yet. These are the "clear existing paths?" confirmation, the cut-in point entry, the wire compensation amount-and-side choice, and the workpiece height prompt. When a command asks for one of them, nothing is shown and the request is simply refused, so the path and measuring work cannot go on. Each of these should open as a real modal dialog with the expected titles and prefilled values, and hand back what the user typed or chose. Tests should prove that through the normal request route.

Today `RunRequestDialog` only recognises the open-file, save-as, gear and text-editor requests. Any other request falls through to `return false`. So a `ClearPathsRequest`, `CutInPointRequest`, `CompensationRequest` or `WorkpieceHeightRequest` is refused without a dialog, and the command that raised it stops as if the user had cancelled. The dialog tests cover the gear dialog and the About box, but none of these.

I'll keep the existing pattern: one `dynamic_cast` branch per request type in `RunRequestDialog`, each calling a dedicated `Run…Dialog` declared next to `RunGearDialog`. The requests stay plain data that the commands fill and read. I'm not letting the path commands build widgets themselves. For the same reason, the tests go through `Ui::RunDialog` and `AskCompensation` rather than calling the `Run…Dialog` functions directly, so the dispatch itself is exercised. The compensation dialog is documented to hand back the amount and side whichever button closes it. The test only closes it with "ok", so that wording still needs a check against the implementation.

The compensation test should pin down a few things. The window title is "钼丝补偿偏移方向". The amount defaults to 100 when there is no work/offset.txt yet. Clicking "right" changes the `side` label to "右偏". Typing 120 and pressing ok yields `amountUm` 120 and `side` 1. A second test runs three dialogs back to back. The height dialog is titled "请输入高度" and returns "25". The cut-in dialog shows the prefilled `threadX` of "1.00000" and returns the edited `cutInY` of "-3.5". The clear-paths dialog is titled "是否清除已有加工路径", has a "确认" button, and returns false when cancelled.

Running several dialogs in a row exposes a weakness in `ModalScript`. It remembers the last dialog it handled as a raw `QWidget*`. Once that dialog is destroyed, the next one may be allocated at the same address and be mistaken for the old one, so its step would never fire. I'll make `last_` a `QPointer<QWidget>`, which goes null when the widget dies. While wiring this, the measure commands and cut-area calculation also move from "Later" placeholders to real menu actions. The test file probably needs `editor/measure_commands.h` for one of these request types.